Very large mail texts, up to gigabytes, are decoded from UTF-8 in one go, so a whole UTF-16 copy sits in memory next to the bytes. They should be decodable in bounded pieces that, joined, match the whole decoding exactly, even for ill-formed UTF-8.

Today only `Escaped` works piece by piece. It has its own inline cut rule over pieces of 1 << 16 bytes: it backs up from the piece end to the nearest byte that is not a continuation byte, checking the end and up to three bytes before it. If all of those are continuation bytes, it cuts at the end, since no sequence can span them. I now need the same rule for a piecewise `Utf8ToCString` that hands decoded pieces to a callback, so I am moving it into one shared helper declared next to `HoldsMultiByteUtf8`. Both callers then cut the same way.

The helper takes a start offset rather than shrinking a view. It raises the piece size to at least 4, so with the back-off limited to four bytes a piece is never empty. At the text's end it returns the end as is. Non-UTF-8 (ANSI) text needs no such care and can be cut at plain byte counts. A test should join the pieces for every piece size from 1 to 9 and compare them with the whole decoding. The inputs should cover one- to four-byte sequences, truncated leads, stray and five-long runs of continuation bytes, and ANSI bytes above 0x7F. The test should also check that no piece is empty.